The stress scanner misreads "el", "mi" and "tu" when older spelling (or a capital letter) leaves off the accent of the pronouns "él", "mí" and "tú". In lines such as "El, que fue mi amigo, calla" or "ruega siempre por mi, madre mía", these words are scanned as unstressed determiners, so the metre comes out wrong. The scanner should stress them when a pause follows, because an article or possessive always has its noun after it. An opening mark such as «, (, ¡ or an opening straight quote must not count as that pause: in "guardo mi «secreto»", "mi" is still the possessive.

Today `MarcaFinalesMudos` walks the verse and calls `marcaPausa` for every character that is not a letter, space, hyphen or apostrophe. That marks `bPausa` on the word being written, or on the last finished word when the mark stands before any letters. So «, “, ‘, (, [, ¡ and ¿ all count as a pause after the word before them. For ¿ the same branch also sets `bPregunta` when no letters are written yet. Now I want `bPausa` to mean "this word ends a phrase", and opening marks break that.

The fix has two halves that depend on each other. In `EsTonica`, a rule ahead of the length cutoff and the atonic word lists: if a pause follows the word and it is "el", "mi" or "tu", it is tonic. Keying on capitals is no good, because "El mar" at the start of a line is the article. Position is the reliable signal, since a determiner always comes before its noun. On its own, though, this rule would stress "mi" in "guardo mi «secreto»", because « currently marks a pause. So opening marks must stop counting as pauses.

For that I'll add a small `EsApertura(c, bAntesDePalabra)` that recognises «, “, ‘, (, [, ¡ and `kAbrePregunta`. The straight quote is the awkward case, because the same character opens and closes. I'll treat it as opening only when nothing has been written yet (`escrita.empty()`). The closing quote after "secreto" then still marks a pause on that word. ¿ gets its own branch, which only sets `bPregunta` from `escrita.empty()` and no longer calls `marcaPausa`. The comment on `marcaPausa` should say that opening marks are excluded, with "el «no ser»" as the example.

Tests should cover both halves. The pronoun cases: "El, que fue mi amigo, calla" should differ from "el que fue mi amigo calla" only in the first syllable, and "por mi, madre" should stress "mi". The quotation cases: "guardo mi «secreto» en el alma" and the same line with straight quotes must give the same pattern, with "mi" unstressed. The existing "¿do vas?" and "¿quien llama…?" cases should keep passing, which checks that the question flag still works.